A label that sits directly before a closing brace, such as `case 2: }` or `out: }`, is not counted in the function metrics the way the same label followed by a statement is. A trailing case does not add to v(G), and a trailing goto label is not counted as an operand. Both forms should report the same complexity and operand figures, because the code's structure is the same.

The metrics walk picks out labels by the parent node kind. In token(), a child of labeled_statement is an operand when it is the first child (the label, not a case value). In operators(), a labeled_statement whose first code is CASE counts as kCase and adds a decision. The grammar probably produces a separate end_label symbol for a label right before `}`. Since that kind is never looked up, a trailing case misses its decision and a trailing label misses its operand count. The simplest fix is to look up "end_label" in Kinds next to labeled_statement and accept either kind in both places. The children probably have the same shape, label first, so the branch logic can be shared and nothing needs duplicating. I still need to check the rest of operators() for the default and plain-label paths, because they go through the same branch.

A test should compare each trailing-label form with the same code plus a `;` after the label. Fields 0, 1, 6 and 8 of the METRICS tail (v(G), ev(G), unique operands and total operands) must match. The other fields can differ, because the extra `;` is an operator of its own.